The volume's proportions on screen do not always match the reslices. Today the depth of a stack of files comes from the Slice Location of the first and last files, and only a single multi-frame file uses the frame count and spacing. When the end files' locations don't agree with how the frames are actually stacked, the 3D box comes out stretched or squashed compared with the resliced views. That happens with gaps, odd end values or mixed files. The depth should follow the same frame stacking the reslices use, so the volume and the reslices agree in every case.

Right now `OpenSeries` works out the extents inline, after the frames load. If there is both a first and a last Slice Location, the depth is the absolute difference of the two, and it is used only when either one is non-zero. If only a first location exists, which is the single multi-frame file case, the depth is `frames - 1` steps of the slice spacing, or of the slice thickness if there is no spacing. The X and Y extents come from columns and rows times the pixel spacing. All three are then divided by the largest of them, but only when that maximum is positive and finite.

The trouble is that two separate models of depth live side by side. The reslices lay the frames out as the frame count less one steps of a stack spacing. The extents instead trust whatever the two end files say. Sometimes the locations in between are unevenly spaced, or an end file carries an odd value, or the stack is built from several multi-frame files. In those cases `|last - first|` is not the height the reslices draw. The box's aspect ratio then disagrees with the reslices.

I'll move this into its own private method, `SetExtents`, declared next to `InvertOrder`. It takes the depth as `(frames - 1) * spacing`, using `m_Series.GetStackSpacing`. That gives the extents and the reslices one source of truth, and it drops the special case for a single file. I'm keeping the normalisation as it is, including the `m > 0 && isfinite(m)` guard that leaves the extents at their default. I'd rather not patch the first/last branch with extra checks, because that would still be a second model that can drift from the reslices. Once it's a method, it can probably also be called again wherever the stack's geometry changes. I'll look at whether a reorder needs that.

Along the same lines, the document's `SliceLocation` helper carries its own `HoldsNumber` test and the `IsUsableSliceLocation` check. I'll route it through `MCDicomSeries::ReadSliceLocation`, so the series and the document decide in the same way which stored locations count. That means `HoldsNumber` goes away here. I still need to confirm that the series-side reader applies the same rules: at least one digit among the leading numeric characters, and no `kUndefinedLength`. After the change, `first`, `last`, `haveFirst` and `haveLast` in `OpenSeries` may only be needed for ordering. I'll check that and make sure nothing is left unused.

Edge cases. With zero frames, or no header, or no stack spacing, or no pixel spacing, the method returns early and changes nothing. A single frame gives a depth of 0. The maximum then comes from X and Y, so Z normalises to 0. If X and Y are also 0, the extents stay untouched. One difference from before: the old code needed a depth of at least zero before it touched anything, and the new code has no such check. I need to look at whether `GetStackSpacing` can report a negative or zero spacing. A negative value would give a negative depth, which the maximum would not catch.

A test should build a stack whose first and last Slice Locations differ from `(frames - 1) * spacing`. It should check that the Z extent follows the frame spacing rather than the end locations. It should also cover a single multi-frame file that gets the same result as before when spacing is present, and a single-frame series giving Z of 0. Finally, a series without usable stack spacing or pixel spacing should keep its default extents.